When moving the default vault, the rename can succeed but fail to be made durable. Either the new place cannot be flushed and the rename back is blocked, or the source's folder cannot be flushed. In that case the move has not finished, and the app must not act as though it has or never began. The move should stay recorded on the disk, with both places, for the next start to settle. The user should see "The vault could not be moved." with the place the vault now sits, and the app should lock. Right now nothing checks this.

A test already covers a destination that cannot be flushed: the move is undone and the vault is found in Documents again. What no test covers is the move that can neither be made durable nor undone. I see two ways to get there. In the first, the destination's flush fails and something now stands where the vault was, so the rename back cannot happen. In the second, the destination is fine but the source's folder cannot be flushed, so the disk may still show the vault in both places, or in neither. In both the vault really sits at the target, but nothing on the disk promises it.

The correct outcome is the same for both. `moveDefaultVaultToURL` returns false. The move record keeps holding the target. The settings file on the disk keeps the move's source and destination keys, so the next start can settle them. One alert is shown, "The vault could not be moved.", with informative text that opens "The move did not finish: the vault is at …" and names the target. The lock is asked for once, because the vault has been unloaded. A restart then has to land on the target, accept the password and clear the record.

For the record to count, it has to reach the disk. `Settings::sync` only calls QSettings' sync, which does not flush the folder the file lies in. So I am adding a durable sync next to it that flushes the real file behind any link, its folder, and on first use the folders made for it. That means `createPrivateFile` has to report the folders it creates. The move code probably needs to call this durable sync where it writes and keeps the record. I still need to check that path against the manager. I am keeping the record instead of clearing it or trying the undo again, because after a failed flush the app cannot know what the disk holds. Only a later start, looking at both places, can settle it.

The test is a table of two cases with a flush hook that fails for one folder path. That is the hidden destination in the first case and `home/Documents` in the second. In the destination case the hook creates a folder at the source path before failing, which blocks the rename back. If that mkdir fails, the test flags it rather than passing by accident. The source path is captured after loading, and the hook reads it by reference. To check what is on the disk, the test opens a new `platform::Settings` on the same file name instead of trusting the in-memory object.

Because the cases run in one test body, each one ends by cleaning up. It resets the manager, unloads the default vault, clears the presenter and the lock state, removes the blocking folder and the moved vault, and drops the stored path and bookmark keys. Without that, the second case would start from where the first one left off. The settings test should also check that a durable sync flushes the file, its folder, every folder made for it, and then only the file and its folder on later syncs.